The power panel lets me set one weighted log-rank test, G(ρ, γ), and nothing else. The batch runner can already report a MaxCombo of several such tests through its --combo option, but the window has no way to ask for one. I want to type two to four ρ,γ pairs on the power panel. After a whole search, the run log and the report should give the MaxCombo of the fixed design at the maximum length, in the same line the batch tool prints for the same inputs. An invalid list should be flagged at once, and the choice should survive a restart.

Today the power panel's weight controls are a checkbox with a ρ spin and a γ spin. Weights() returns only those three values, and SetWeights() restores only those three. The tWeightSettings struct that carries them between the panel, the saved state and the runner probably already has, or needs, a combo string next to on, rho and gamma, since the report's Options() and ComboOf(inputs.values) read the combination from the stored values. What is missing is the input that fills that string from the window.

A free-text field suits the entry better than a row of spin pairs, because the count varies from two to four. The compact spelling "0,0/0,1/1,0" is the same one the batch tool takes after --combo. I'll use tCheckedLineEdit with a validator lambda that calls ParseCombo and returns its reason string. That way the field goes red and the tooltip explains what is wrong, for example a pair given twice. I won't write a second parser in the panel, because the message and the rules would then drift from the runner's. An empty or blank field means no combination, so the validator skips parsing when the trimmed text is empty. The placeholder reads "none".

Weights() should read the confirmed text, not whatever is half-typed. It re-parses that text and stores ComboText(*combo) rather than the raw input. This keeps the stored form in the runner's own spelling whatever spacing the user used. If parsing somehow fails, or the field is empty, the combo string is empty. SetWeights() calls ShowConfirmed with the saved string, so a restart brings the text back and marks it confirmed. Confirming emits settingsChanged, as the weighted checkbox does, so the state gets saved.

Layout follows the existing rows: a caption label with its buddy set, placed right-aligned against captionWidth. The field is a little wider than kInputWidth, at least 150, and top advances by its height plus kInputSpacing before the solve-for combo box. The header needs a forward declaration, the member, and a comboInput() accessor for tests. On the runner side, RunSearch logs ComboLine after the search only when the search was not stopped and the combination is non-empty. The report adds the line to its search lines and lists "MaxCombo tests" among the options.

A test should do four things. Typing "0,0/0,0" must leave the field invalid, with a tooltip that mentions the duplicate. A valid list must come back from Weights().combo in canonical form. After a whole search, the log's "MaxCombo of" line must match the batch tool's output for the same inputs with --combo. After a restart, both the setting and the field text must be restored.